The distortion filters logPolLayer and sineDistort work out their sample positions at extended precision. For every pixel they add a per-column extended term to a single, and the log-polar map also depends on quotients of singles. The fast double paths the library already uses for sums and products do not yet cover these two shapes. I want both filters to run on double arithmetic and still give bit-for-bit the same pixels as the plain extended evaluation. That includes positions that land on or right beside a rounding tie, where terms cancel, and at unusual layer sizes.

The shortcut header already has exact double replacements for a few single-precision operations. singleSum and singleProduct each do one double operation and round it to single. singleSumOfProduct checks the double result with onSingleTie and falls back to extended only on an exact tie. singleNear and singleWhereSure round a double and call an extended fallback when the double lies too close to a single boundary to be trusted. Two shapes that logPolLayer and sineDistort probably need are missing: the quotient of two singles, and a single times an extended value plus a single.

The quotient is simple. Dividing two singles in double rounds correctly, and double carries more than 2 x 24 + 2 bits, so rounding that double to single matches rounding the extended quotient. This is the same argument the existing comment makes for the sum. A singleQuotient beside singleProduct needs no fallback, and the block comment should mention division.

The a x c + b case is different because c is extended. The double path only sees cNear, which is c already rounded to double. A tie test like onSingleTie assumes the double value is exact apart from the final step, and here it is not. I need a sure-or-fallback check with an error bound instead. The double evaluation carries three roundings, each of at most 2^-53 of |a c| + |b|: cNear's own, the product's and the sum's. Using magnitude times 2^-50 with singleWhereSure gives a comfortable margin. Because the bound is taken on |product| + |b| and not on the result, it also covers a c cancelling against b. When the check fails, I evaluate a * c + b in extended. Computing the magnitude needs std::fabs, so the header needs cmath.

The test file has to reach the hard cases on purpose, since random inputs almost never hit a tie. For the new term I build c so that a c + b lands exactly halfway between a target single and the next one up. I then step c through a few of its last long double places on either side, where rounding c to double can carry the value across the halfway point. a and b range over both signs, b is sometimes scaled down by 2^-7, and the target runs from well above b's size down to 2^-20, which covers like sizes, far-apart sizes and cancellation. A large random sweep follows. Masking a with 0xBFFFFFFF keeps its magnitude below 2 while still reaching subnormals. The quotient joins the existing pair check, so it gets the ties, subnormals, overflow and infinities already listed there, and that comment should say "quotient" too.

For the filters I compare against a reference written out in extended precision. logPolLayer takes the angle and radius from x and y times 2π over the height, with cos and sin of the angle plus the centre. sineDistort is tried with small and large amplitudes, so that the sine can bring a row back to 0. I fill layer 0 with a fixed pattern, run each filter into layer 4, and compare every pixel with sampleLayer at the reference position. Sizes 64x64, 128x32 and 16x256 test whether nothing assumes a square layer.

Whether logPolLayer and sineDistort really route through the new helpers depends on their bodies, which I still need to check. The pixel-level test only pins down the outcome. I should also confirm that the test file pulls in what std::nextafter, std::ldexp and numeric_limits need.